Debugging hand-written assembly works poorly. Step Over on a `call` in code without frame information often fails to stop after the call. Step Out in such code only reports an error from gdb instead of leaving the function. When the program exits while execution is being recorded, the debugger does not end the session cleanly. Sometimes it does not notice the exit at all.

The wanted behaviour:

- Step Over stops at the instruction after the call.
- Step Out leaves the current function even when gdb cannot unwind it.
- Program exit, including exit under recording, ends the session with the exit status.
- Closing the session reliably stops gdb.

Today Step maps each kind straight onto a gdb command. Over sends `-exec-next` or `-exec-next-instruction`. Out sends `-exec-finish`. Both lean on gdb's frame unwinding, and assembly sources seldom carry frame information. On a `call`, gdb may lose track of where the step should end. `-exec-finish` answers with an error about the outermost frame. The error path gives the user nothing useful.

For Step Over I want something that needs no frame information. I have the disassembly around the stop in `state_.Code`. If the instruction at `state_.Pc` starts with "call", the next higher address in that list is where the call returns. A new `AfterCall` computes it. `StepOverCall` inserts a temporary breakpoint at `*0x…` and continues, and reports an insert error as a message. Any other instruction keeps the old `-exec-next` path, so stepping over ordinary lines behaves as before. If the callee never returns, for example a call to exit, the program ends, and the exit handling below takes over.

For Step Out, I still try `-exec-finish` first, because gdb does it right where it can unwind. Only an error whose message contains "outermost" switches to stepping by hand. Other errors go out through `Message`. Stepping by hand means this: read two bytes at `$pc`, check for a return (0xC3, 0xC2, or either after an 0xF3 prefix), then issue `-exec-next-instruction`. A counter, `steppingOut_`, carries the state across stops. In `HandleStop`, an `end-stepping-range` stop while it is positive just steps again. Once a return is seen, or the counter reaches `RecordLimit`, it goes to -1. The stop after the return, or the one at the limit, is then shown like any other. Any other stop reason also resets it, so a breakpoint hit mid-way stops the walk. I chose the limit to avoid looping forever in a function that never returns. Rebuilding frames from the disassembly looked like more machinery than this needs.

Exit has two gaps. Under recording, gdb stops the program at its exit call with `signal-name` "0", because it cannot record past it. I answer that by sending `record stop` and continuing, so the program really exits. I also handle the `thread-group-exited` async notification, which the `Handle` switch currently has no case for. When the phase is not `Starting`, it ends the session with "The program exited with status %1." if an exit code is present, or "The program ended." otherwise. Exits may also still arrive as a stop reason that `HandleExit` handles. I should check that `End` tolerates being reached twice, or that the phases keep it from happening.

The destructor kills gdb but returns at once. I add a bounded `waitForFinished(1000)` so the process is reaped. The header needs the four new private methods, the counter and `<optional>`.

Tests should pin down the following:

- Step Over on a call in frameless assembly lands at the following instruction.
- Step Over on a non-call still uses next.
- Step Out of a frameless function stops just after its `ret`, including the `rep ret` form.
- A breakpoint hit while stepping out ends the walk.
- An exit under recording ends the session with the right status.
- A `thread-group-exited` during `Starting` is ignored.